The tool should work as a WebAssembly build run under node, including reading its input from standard input. Today that build fails in two ways. Opening standard input tries to duplicate the descriptor, which node does not support. On a 32-bit target, the stream reader and the PNG, JPEG and GIF framing code also narrow 64-bit positions and sizes to `size_t` without saying so, and the buffer's growth bound can wrap to a small value. The wanted outcome is that the 32-bit build compiles cleanly, grows its buffer correctly and frames images from piped input.

The `Reader` keeps file positions and its cap as `uint64_t`, so it can describe inputs larger than memory. The framing functions (`framePng`, `frameJpeg`, `skipScan`, `frameGif`) walk the buffer with a `uint64_t at`. They then index `bytes[at]` or add `at` to `bytes.data()` directly. On a 64-bit host `size_t` has the same width, so this never mattered. On wasm32, `size_t` is 32 bits, and every one of those uses is an implicit narrowing. Conversion warnings flag it, and it obscures whether the value can actually be out of range.

It can't be out of range at those points. Every index is taken after `reader.fill(n)` has succeeded for some `n` past it, or, in `skipScan`, inside a loop bounded by `at < bytes.size()`. So the position is below the vector's size and fits in `size_t`. I want that stated once, in a small helper that reads a byte at a position already read past and casts inside it, with a comment giving the reason. The two pointer-offset reads, `readBig32` in the PNG loop and `readBig16` in the JPEG loop, get the same explicit cast inline. Sprinkling bare casts at each of the eight `bytes[...]` sites would work too. But it would repeat the justification nowhere, and a future reader could not tell which casts are known to be lossless. I leave `bytes[10]` in the GIF header alone, since it is a constant index.

The reserve in `Reader` is a real wrong result, not only a warning. The growth target is the smaller of `cap_` and double the capacity, or `before + step` if that is larger. If `cap_` exceeds 4 GiB on a 32-bit build and the doubled size does too, the `static_cast<size_t>` keeps only the low bits. The reserve then asks for some arbitrary small amount. Adding `SIZE_MAX` to the minimum bounds it before the cast, so the cast is exact. A request of `SIZE_MAX` makes `reserve` throw `length_error`, which the existing catch already treats like `bad_alloc`. The doubling (`2 * capacity`) is done in `uint64_t`, so it cannot overflow itself. I also pull the doubled value into a named local so the three-way minimum reads plainly.

Standard input under node is the other half. `openStandardInput` currently calls `dup` on Emscripten. Node's filesystem emulation cannot duplicate or stat that descriptor. So on that platform I use `STDIN_FILENO` as the handle directly and treat it as a stream. Because it is then not ours, the destructor must not close it. `InputFile` needs a flag marking the handle as borrowed, checked alongside `handle_ >= 0`. The non-Emscripten branch keeps its `F_DUPFD_CLOEXEC` duplicate and `take(fd, true)`. I move the `#endif` so that path stays self-contained. Whether the rest of `InputFile` behaves with a handle set this way, without going through `take`, probably needs a look: `regular_`, `pipe_` and `socket_` stay false, and the peek logic should still treat it as a plain stream.

For tests, the 32-bit build should compile with conversion warnings enabled and treated as errors. Under node, piping a PNG, a JPEG with stray bytes before a marker, and a GIF with a local colour table into standard input should frame each to its end, exactly as the native build does. A test of `Reader` with a cap above `SIZE_MAX` on the 32-bit target should show the buffer growing to the data's length, or failing cleanly through the catch, rather than reserving a truncated amount. Finally, running twice in one process, if the harness allows it, confirms standard input is not closed by the destructor.